The pedal session's messages to the user are all fixed English. These include refusals such as "not connected" or "in bootloader", upload and preset failures, Compare-mode refusals and the reasons shown when following stops. The rest of the editor is being made translatable, so these messages need to go through the same translation path. A translator should find each one under a sensible context and have the localized text reach the user. Without translators installed, the wording and the substituted numbers and names must stay exactly as they are today. Log lines and resource file names stay untranslated.

Today every error and stop reason in this file is built in one of two ways. Most come from a `char` constant through `latin1()`, for example `kMessageNotConnected`, `kMessageComparing` or `kFollowLinkGone`. The rest are inline `QStringLiteral` text, such as the Upgrade Mode refusal, the values-count mismatch in `load_values_now` and the bootloader hint in `upgrade_firmware`. Neither form gives a translator anything to hook into: the constants are plain literals no extraction tool sees, and the conversion never looks up a translation. So the whole session layer would stay in English even once the interface is localized.

The fix has two halves. In the header, each message constant gets wrapped in `QT_TRANSLATE_NOOP` with the context "Session". That keeps the constants as `constexpr char[]`, and the extraction tool now records them. At each use site I replace `latin1(k…)` with a lookup under the matching context, `ui_text("Session", k…)`. I pass inline literals the same way, so the refusals in `set_upgrade_mode`, `load_values_now` and `upgrade_firmware` become translatable too. The same goes for "that it runs no effect" in `upload_effect`. I prefer keeping the constants and marking them with the no-op macro over moving the text into `tr()` calls inline. The constants are shared with the other session source and with tests that probably compare messages, so they should stay single definitions.

The context is the subtle part. A lookup only finds a translation under the context the string was marked with. Constants owned elsewhere must therefore keep their owner's context, not take "Session". `kMessageImageEmpty` and `kMessageBadMidiChannel` belong to the link side, which uses "Link" for its own image messages, so here they are looked up under "Link". `kMessageUpgradeNotConnected` belongs to the firmware upgrade operation, which uses "Firmware", so `upgrade_firmware` uses that context as well. Whether `kMessageBadMidiChannel` is really marked under "Link" where it is defined still needs a check. I also still need to confirm that the extraction setup recognizes `ui_text` with literal arguments, so the inline strings land in the catalogue.

Several things stay as they are on purpose. Log lines (`kLogStoreSettings`, `kLogResourceName`) go to the developer log and keep `latin1`. `kImpulseResponseList` is a resource name, not prose. The "effect %1 (%2)" fragment in the upload confirmation is only a number and a name, so it stays a `QStringLiteral`. Failures passed through from elsewhere, via `user_message` or `failure()`, are translated or not at their source. In `follow_once` the conditional still picks between `kFollowOtherEffect` and `kFollowNotLive` before the lookup, which is fine because both constants carry the same context.

Placeholders need care. Translated text must keep `%1`, `%2` and `%3` in the positions the `.arg()` chains expect. That matters for the messages chaining several `arg` calls, like `kMessageBadAddress`, `kMessagePresetOtherEffect` and `kMessagePresetDoesNotFit`. The calls are unchanged, only the source string they start from is. While I am in the includes I add the translation header and put `resource_store.h` back in alphabetical order after `effect_naming.h`.

A test should pin down that with no translator installed every message is byte-for-byte what it was, including substituted numbers and names. It should check the error kinds for each refusal, such as `NotConnected`, `WrongLinkState`, `Busy` and `BadInput`, are unchanged. It should also install a small translator for "Session", "Link" and "Firmware" and check that a sample of messages is replaced, with placeholders still filled. That catches a wrong context, which would otherwise fail silently.